The test sources don't match the project's formatting style. In this preview test, a blank line separates the tested header's include from the test-support includes, and one assertion runs past the line-length limit. Bring the file in line with the formatter so it stays clean and consistent with the other tests being reformatted.

This is formatting only, with no change in behaviour. The file includes rp_standard_preview.h, then a blank line, then the test fixture and support headers. The include grouping the formatter now uses probably treats them as one block here, so the blank line goes away. In the hostile-report test, the EXPECT_NE that checks for "draws pictures of 1024 MiB decoded, more than the 256 MiB a page may hold" exceeds the column limit. I wrap it before std::string::npos and align the continuation with the first argument, just after the opening parenthesis.

I leave the message string itself untouched, because splitting it would change what the test pins down. The other test files are getting the same treatment: include reordering, braces on their own line, wrapped initialisers. So I follow the formatter's output and don't hand-tune anything. The existing tests should still pass unchanged, since the assertions compare the same values.